The song document's project and music operations (opening a project or recovered song, saving, saving under a new name, loading or attaching music, loading the project's own music, importing lyrics) only answer true or false. A caller that wants to say why something failed, or to tell a cancelled import from a failed one, has to dig the reason out of the prompt, the music result, or an out-parameter. Each of these operations should instead report its outcome: done, cancelled, or failed with the same message the user was told. The command-line tools and tests can then report that message directly.

Today `Open`, `OpenRecovered`, `Save` and `SaveAs` return bool. The real reason goes through `song.prompt` inside `LoadProject`, `LoadProjectBytes` or `SaveProject`, and the caller only learns that something failed. `LoadMusic` and `AttachMusic` also return bool and leave the text in `m_music.ErrorLine()`. `LoadProjectMusic` is shaped differently again: it fills a `std::string& why` out-parameter. `ImportLyrics` passes `PromptOrSilent(m_prompt)` to `ImportLyricFile` and keeps nothing. Worst of all, a cancelled import looks exactly like a failed one, so the export and waveform commands have to check `StopSignals::Requested()` to tell them apart.

I'll make every one of them return a `WorkOutcome` (Done, Cancelled, or Failed with a message). The hard part is the project load and save paths. The reason is produced deep inside loaders that talk only to `song.prompt`, and I don't want to widen all their signatures. So I'll wrap the prompt in a `ForwardingPrompt`. It still passes every message on to the real prompt, so the user sees exactly what they saw before, and it keeps the last message. A small helper, `TellingOutcome`, swaps `song.prompt` to the forwarder, runs the work, puts the original pointer back, and builds the outcome from `LastMessage()`. I considered having the loaders return outcomes themselves, but that would spread much further, and the message text would risk drifting from what the prompt shows. Capturing the text at the prompt means the outcome's message is, by construction, what the user was told. `ImportLyrics` gets the same treatment more directly: it builds the forwarder around `m_prompt` and hands it to `ImportLyricFile`.

There are a few edge cases. The restore in `TellingOutcome` is not exception-safe. If the work throws, `song.prompt` is left pointing at a dead local. Whether `LoadProject` or `SaveProject` can throw still needs a look. In `SaveAs`, the gate refusal is still shown through `PromptOrSilent` and now also becomes the failure message. A failed `Save` still restores the previous path, and the failed outcome passes through unchanged. `Save`'s information message about the Unicode format comes after success, so the outcome doesn't capture it, which is right. In `LoadMusic` I'll return Cancelled when `import.Cancelled()` is true, and otherwise Failed with `ErrorLine()`. `LoadProjectMusic` keeps its wording ("the project has no music" and the list of tried paths). It prefixes the path only on Failed, so a cancellation comes back with no prefixed text.

Callers have to change with it. The header comments should describe the outcomes. The GUI's save, save-as and project-music paths call `.Succeeded()`. `AddMusic` holds the outcome and still tests it in a boolean context, which probably depends on an explicit bool conversion that `Open` and `Save` also rely on with `!loaded`. The export command takes `.message` from `AttachMusic` and `LoadProjectMusic`. An empty message after a cancel still falls through to the `StopSignals` check. The waveform command now treats `WorkStatus::Cancelled` as a quiet exit, and its `why` string moves down to where the peaks need it.

For tests, the existing unreadable-project case should check that `Open` returns Failed and that its message equals the reason the prompt recorded, with still exactly one prompt entry. That proves the forwarder doesn't duplicate or swallow anything. The missing-file and folder cases should check that the message is `kMsgCannotOpenProject`. It would also help to cover a cancelled music import returning Cancelled rather than Failed, and to check that `song.prompt` is the original again after `Open`.